Every time a lesson page loads, its equation figures and the pathway diagram are typeset and drawn again from scratch. These are the establishment, threshold, confidence and protection equations and the pathway diagram. Their content never changes, so the work is wasted, and it adds to the time it takes a page to come up, especially when a reader goes back and forth between lessons. Each figure should be drawn once and then reused on later loads. Tests must still be able to compare the reused figures against freshly drawn ones.

Each public figure function, such as establishmentEquation, thresholdEquation, confidenceEquation, protectionEquation and pathwayDiagram, builds its formula tree or paints its diagram and returns a new QPixmap every call. The inputs are all fixed: font sizes, strings and pixel sizes are constants inside each function. So nothing makes a fresh draw necessary, and every lesson load pays for typesetting that always gives the same picture. The pictures module already had a private keyed cache for its own pictures. That module is gaining a public store, pictures::kept(key, draw), plus a "draw anew" switch for tests, and the figures should use that store rather than growing a second cache here.

My plan is to rename each drawing function to a file-local static drawX and to keep the public names as thin wrappers. Each wrapper calls pictures::kept with a fixed key and the drawing function. The keys get a "fig:" prefix so they cannot collide with picture keys in the same store. The store is keyed by design, not by visit, so five fixed keys keep it bounded. paintProtectionEquation paints straight onto a caller's painter and does not return a pixmap, so I leave it alone. It still shares protectionFormula with the wrapper.

kept returns a QPixmap by value. Qt's implicit sharing makes that cheap, and callers cannot change the stored copy by accident. When draw-anew is on, kept skips the store entirely, so tests see fresh output. A test should switch setDrawAnew on, draw each figure, switch it off, and check that the kept pixmaps match the fresh ones in size and pixels. It should also check that two calls with the store in use give the same cached image. The test code still needs a look to confirm it resets the switch afterwards.